The network client's answer type is called `Reply`, the same name the command layer uses for its reply callback. Code that handles both, such as the station sign-out commands, reads ambiguously. The client's answer type needs a name that says it is an HTTP response. Its fields and behaviour stay the same.

Today the client hands a `Reply` (status, headers, body) to `Client::Done`. The `Collector` receiver builds one in its `reply_` member and delivers it through `finish`, and `Reply::find` looks up a header via `find_header`. In command code that also takes a `Reply reply` callback, `net::Reply` next to `Reply` is confusing. The same cleanup is renaming `StationHere` to `CurrentStation` and `Stations` to `StationLink`, so this fits.

I rename the struct to `Response` in the header and update `Done`. In this file that means `Response::find`, the `finish` parameter and the `reply_` member's type. I keep the member name `reply_` to keep the change small.

I am not adding a type alias for the old name. A lingering `net::Reply` would just keep the ambiguity alive. Every user has to switch: the desk guard, `Updates::after_check`, `check`, and `give_back`. The compiler will find any I miss. A test should pin that a fetch still delivers status, headers and body, and that `find` still returns the header it did before.